Labels and tooltips across the POS screens show data such as member names, product names, payment record status and server messages. Today that text can be taken as rich text, so a name that contains markup or angle brackets can render as formatting or lose characters. Dynamic text in labels and tooltips should always appear exactly as written, across every screen.

Most labels here are built with a bare `new QLabel(text)`, and tooltips use `setToolTip(text)`. QLabel defaults to Qt::AutoText, so Qt guesses whether the string is rich text, and tooltips get the same guess. In this file that covers the `textLabel` helper, the `ElidedLabel` that shows the full simplified text and repeats it in its tooltip, and the status tag in `PayRecordRow`, which shows `record.statusText()`. A value that looks like HTML would be rendered as markup and not shown as it is. The same pattern runs through the cart rows, sheet frames, redemption rows and the overlay toast. I want one shared helper in the theme layer instead of scattered `setTextFormat` calls. The helper gives every screen the same behaviour, and a new label that skips it is easy to spot. A factory works for labels created in place. QLabel subclasses like `ElidedLabel` and `FieldLabel` set `Qt::PlainText` themselves. Tooltips are trickier, because they have no text-format flag. So a tooltip helper has to escape the text, or wrap it, so that it still shows literally. A test should give a label and a tooltip a string such as "<b>x</b>" and check that the label stays plain text and the tooltip shows the brackets.